Today the exchange history exists only for the current session and is lost when the window closes, and there are no named environments to choose between. The main window should keep its history across sessions and let the user pick an environment. On launch it should reopen the one used last, while tests can supply their own store and environments.

The main window class currently owns a finder and an in-memory ExchangeHistory but no store or environments, so the window has nowhere to receive a persistent store or a set of environments. I want the window to accept both from outside instead of constructing them itself. That way main can hand it the user's real history file and settings-plus-keyring environments, and a test can hand it its own. Without them, the window behaves as before: session-only history and no environments. I forward-declare DeskEnvironments, Environments and HistoryStore and keep a m_environments pointer that starts null, so the environments() accessor is safe to call before anything is attached.

attachHistoryStore takes a raw pointer and reparents it to the window. It routes the store's messages to a warning dialog and passes the store on to the history's attachStore. attachEnvironments takes a unique_ptr, wraps it in a DeskEnvironments tied to the window, and returns it. The return value lets main choose the last environment once the window shows. Tests should pin down that environments() is null until attached, and that attaching a store makes the history use it.